When the registry store cannot make its backup before saving, the warning on stderr can name the wrong reason. The store refuses to save, which is correct, but the error text should give the actual failure from creating or renaming the backup, so an operator can see why the save was skipped.

In the backup step, the store first creates a hard link of `path_` under a temporary name and then renames it onto `backup`. If the rename fails, it calls `::unlink` on the temporary before printing `std::strerror(errno)`. That unlink can overwrite `errno`, so the message may show the unlink's result instead of the rename's failure. Even on the link-failure path, reading `errno` late in the function makes the code fragile. My fix is to store `errno` in a local right after the failing `::link` or `::rename`, before any cleanup call runs, and print that saved value. I prefer this to reordering the cleanup after the print, because the temporary should be removed in any case and the saved value keeps the cause tied to the call that actually failed.

While I'm here I'll drop the `<fstream>` include, which is probably no longer used, and remove a stray comment about `notes` that sits above `BaseName` and no longer fits there. A test should make the rename fail, for example with `backup` naming an existing directory. It should check that the message gives the rename's reason, that the function returns false, and that no temporary file is left behind.